When writing a file fails, the error reaching the user is loose text, and each output kind phrases it differently. Some name the file, and RTF's message already does so on its own. Failures should be reported in one consistent form that says which file failed and why.

Today StructuredFile::writeFile takes a QString* error and passes it to SafeFileWriter::writeFile. The command-line write path then wraps that text in its own "cannot write %1: %2" with the output path. The RTF branch is the exception: it passes the error through as it is, because that message already names the file. So the wording depends on each writer. I want writers to fill a structured FileProblem instead. The caller then builds the message once, as "cannot write " plus problem.text(), with no per-kind formatting.

For this header that means including files/FileProblem.h and changing the writeFile signature. The lambda given to SafeFileWriter still reports through a QString* from write(), so the inner device-level write stays as it is. PdfOutput::write, and probably the text, HTML, RTF and PNG writers, need the same switch, and every caller of writeFile needs checking. A test should make a write fail to an unwritable path and check that the message names the file once.